When a frame's return event arrives, the profiler pops whatever call sits on top of its per-thread stack of open calls, whether or not it belongs to that frame. If some calls never got a return event, or a frame returns that was never pushed (for example one already running when profiling started), the stack drifts. Later records then carry the wrong frame id or point at the wrong caller and line. Each return should close exactly its own frame's call, together with any calls left open above it. A return for a frame that is not on the stack should close nothing. The frame's id and call site should also stay available for the record written right after the return.

Today `build_frame_record` chooses the id through `choose_frame_id`. A call gets a fresh `frame_id()`, which is stored in `ts.frame_ids` under the frame's address. A return looks its id up by address and falls back to a fresh id. The call site comes from `user_code_call_site`, which looks only at the top entries of `ts.call_frames` and compares ids to decide whether the top entry is the frame itself. After that, `update_call_frames` pushes on a call and on a return simply pops the top entry. The stack therefore only stays correct if every call has a matching return. When a return is missing, the next return pops the wrong entry. When a return arrives for a frame that was never pushed, it pops its caller's entry, and every record after that is off by one.

The cause is that a return never checks which entry is its own. Each `OpenCall` holds a reference to its frame object, so the frame stays alive while it is on the stack, and matching by object identity is unambiguous. I will search from the top for the entry whose frame is `ev.frame`. If it is found, its stored id is the frame's id, the entry just below it is the caller that gives the call site, and everything from it upward is popped, since those are calls whose returns never came. If it is not found, I keep the old address-map lookup for the id, take the call site from the current top, and pop nothing, so a foreign return cannot take its caller's entry. On a call, the call site is simply the current top entry, read before pushing.

The code itself suggests another way: keep `user_code_call_site` and the blind pop, and only add a check that the top entry's id matches. That recovers a single missing return at best, and it still leans on the address map, whose entries a later call at a reused address overwrites. Searching by frame identity handles any depth of leftovers. To support this, the caller lookup moves into a function `call_site_of` that takes one specific `OpenCall`.

There are edge cases. If the own entry is at index 0, there is no caller and no call site. Recursion is fine, because each activation has its own frame object and the search from the top finds the innermost one. The popped entries must leave the stack before their references drop, because releasing a frame can run code that re-enters. So I move them into a local vector, shrink the stack, and let them go only at the end. The stack is updated even when the call site read fails, and that failure is reported afterwards.

Other parts have to change as well. `call_site_of` should not fail when a frame has no line, as with a coroutine that finishes while cancelled. `LineCache::line_of` should fall back to the code's first line, which removes the TypeError path. The event also needs `own_id` and `site`, so that the exception record written right after a return record can reuse them. That means new fields on `Event` and matching initialisers where `Event` is built.

A test should start profiling inside a nested function and check that the outer returns leave the stack intact. It should check that a return with calls left open above it closes them and its own entry, and that later calls still report the correct caller id and line. It should also check that a return carries the same id as its call.